The simulated controller allocates on every command. Each command that takes arguments or a data block builds a fresh session object, and a memory read pushes every requested byte plus the checksum into the reply in one go. A single read can ask for a full 16-bit count of bytes. We want the per-command path to do no allocation once the commands are registered, and a memory read's reply to be produced as it is sent rather than staged up front. Every command must still answer exactly as it does today, including the checksums and the cases where nothing is sent.

Right now each registered start in this file, except the low-register reads, returns a newly made session. CmdWriteBlock builds a CoreBlockSession on every call. The register, memory and pull-up commands build a TakeArguments handler inside the start each time, so every command byte that begins one of them costs an allocation. SendMemory then loops over the 16-bit count, calling c.Reply once per byte of NextMemoryByte and once more for the checksum, which begins at 0xFF. The existing comment says the handlers hold only a reference to the logic, to avoid copying a shared pointer and to keep each handler small enough to need no extra allocation. That works around the cost without removing it.

The real cause is ownership. Every command that takes arguments or a data block produces a new session object and hands it back as a unique_ptr. My plan is for the registered start to own a long-lived session and return a plain CommandSession*. A session then needs a way to put itself back into its starting state. For CoreBlockSession, a Start method will clear block_ and zero sum_ before returning this. The block session is made once as a shared_ptr and captured by the start. TakeArguments is then called once at registration and its result registered directly. With that, its lambdas can capture the logic shared_ptr by value, and the old reference trick and its comment go away. Starts that reply immediately need an explicit CommandSession* return type so that nullptr deduces correctly.

For memory reads I don't want the count+1 bytes queued at once. I'll add a MemoryRun that derives from ReplyRun. Restart(count) sets the remaining count and resets the checksum to 0xFF. Each call to Next hands out one memory byte and adds it to the checksum, and once the count runs out it returns the checksum. The handler calls Restart and then c.ReplyWithRun(*memory, count + 1). The controller pulls bytes as it sends them, so the order of NextMemoryByte calls matches the old loop. MemoryRun keeps a reference to TestCoreLogic, and that is fine because the same lambda also holds the logic shared_ptr. I could have kept SendMemory and simply reused a buffer, but that still stages up to a full count of bytes for no benefit.

Edge cases come next. A count of zero must produce just the 0xFF checksum, and count + 1 covers that. When the loaded core is not LoadedCore::Ram, the handler must return before calling Restart and send nothing, exactly as before. Back-to-back block writes or memory reads must not carry state over, which is why both reset paths exist. Reuse assumes the controller never starts the same session again while it is still active. That is probably true, since commands are handled one at a time, but it needs a check. It also needs a check whether a run can still be draining when the next command arrives.

Other files have to change to match. Controller::Register has to accept starts that return CommandSession*, and TakeArguments has to give back a start rather than a session. ReplyWithRun and ReplyRun have to exist in the controller. The boot-loader and peripheral registrations follow the same pattern, with the update session reset through its own Start. The <iterator> include here looks unused and can go.

Tests should pin down several behaviours. Two consecutive block writes must give the same replies. A memory read of count N must return N bytes followed by 0xFF plus their sum, and count zero must return only 0xFF. A second read must start its checksum again at 0xFF. A read on a non-RAM core must send nothing. Register writes and reads, pull-up and large-RAM must behave as they did before.